When someone picks a network in the available-networks window and it cannot be joined, the tray gives no reason. This holds for a wrong pass phrase, a wrong WEP key, a network that refuses the association, or one that has gone out of range. The person only sees that nothing happened. The tray should show one balloon naming the network and saying why the join failed. The reason should come from what the network or the authentication service actually reported. When the window opens again, a network still in range should show that last reason beside it.

Today a choice made in the available-networks window gives clear feedback only when it succeeds. Those acceptance tests cover a WPA-PSK network that joins, and a pass phrase too short to let Connect enable. A join that is tried and fails is not covered. The other tests I'm working from show the parts that should drive it. The connect worker records a ConnectFailure for each try that does not end connected, with a kind and a status code taken from the driver's association information. Examples are WrongKey with status 15, AssociationRefused with 17, and NotInRange. The monitor's tooltip also gains a "Why:" line. So the missing piece is getting the recorded failure back to the person, once, in words.

I want the balloon text to be literal and checkable: "Could not join <ssid>: <reason>". The reasons are "wrong pass phrase", "wrong network key", "association refused (status 17)" and "not in range". I take the reason from the recorded failure rather than guessing from the profile. If I guessed from the profile, an open-system WEP network and a refusing network would look alike. The station-link tests already show the association information reporting the status of a refusal, so the driver side can tell them apart. The pass-phrase case needs the authentication service's verdict, which the handshake tests now carry as a reason.

The acceptance fixture needs more networks. I add KeyWep, a WEP network with a key the person won't type, Crowded, which refuses every association with status 17, and Leaving, which I move out of range with wlansim after the list is filled. That way the stale entry is still clickable.

The balloon must appear exactly once. The choice is finished after one failure, and it must not keep retrying and re-announcing. The test therefore pumps for a short extra while and checks that no second copy follows the first. It searches only past a mark in the output, so earlier balloons don't count. For networks still in range, reopening the window should show the tooltip "Last try: <reason>" on the item. For the network that left range there is no item, so that check is skipped.

Beyond this file, the dialog probably needs to hold the last failure per SSID, and the tray needs the balloon path for failed user choices. The wording mapping from FailureKind to text still needs a look to make sure it matches these strings exactly. The test walks each case through the real mouse and key path: click the item, type into KeyEdit when there is a key, require ConnectButton to be enabled, click it, then check the balloon and the tooltip.